Today, if the process has no file descriptors left when the server starts, the epoll event dispatcher fails to set up its epoll and wake-up descriptors without saying so. It is installed anyway and the main loop cannot work. The server should notice this, say why (with the system's reason), and fall back to Qt's own dispatcher rather than run on a broken one. A test should prove the failure is reported.

Right now the constructor calls epoll_create1 and eventfd and never checks either result. The epoll_ctl that registers the wake descriptor is also unchecked, and the destructor closes whatever values it holds, even -1. So main installs a dispatcher with a dead descriptor and nobody learns why. My plan is to record the first failure in the constructor as a message: the call's name, then strerror(errno). Callers can then ask whether the dispatcher started and read that reason, and main can choose Qt's dispatcher before the application object exists. I prefer this to aborting, because the server can still run on Qt's loop. The destructor only closes descriptors that exist. The later unchecked epoll_ctl and epoll_wait calls get qWarning output too.

The test has to create the real condition, and only in a child process. The test forks, and the child finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE to that number so that no new descriptor can be opened. It then checks three things: started() is false, the error starts with "epoll_create1: ", and it contains strerror(EMFILE). Each failing step exits with its own status code, and the parent checks for exit 0. This keeps the parent's limits intact. Using _exit avoids running the gtest teardown in the child.